Compressed output that is kept for later passes can grow past what we want to hold in memory. Once it passes a set memory limit it should go to a temporary file in the directory the user chose for temporary data, not some fixed default location. That file should never appear under a name, so nothing is left behind if the process dies. The data must read back complete and in order. If the file cannot be created, the error should say which directory failed and why.

The spool for deflated data has to stay bounded in memory, because a large input would otherwise hold its whole compressed form in RAM between passes. I am not sure how the current code handles overflow, or whether it takes a directory at all. That needs a look before I change anything. What I want is a spool that is built from a directory path. It keeps data in memory up to its memory limit, then moves everything to a file in that directory that has no name.

A nameless file suits this better than a named temp file that we remove at exit. The name is never visible, so a crash leaves nothing to clean up, and another process cannot find the file in the directory. On Linux that means O_TMPFILE. Where the filesystem refuses it, I fall back to creating the file and unlinking it at once. tmpfile() is not an option, because it ignores the chosen directory. If creation fails, I throw EOutputError with the text "Cannot create a temporary file in <dir>: " followed by the strerror reason, so a wrong setting is easy to spot. One edge case matters: a single write can cross the limit on its own, such as kMemoryLimit + 1 bytes at once. The spill has to happen inside that write, and whatever was already buffered must land in the file ahead of it.

The tests pin this down. The first writes pieces of slightly different sizes until the total exceeds kMemoryLimit + 100000, so the limit falls somewhere inside a piece. It then checks size(), checks that the directory has no entries, and checks that forEachPiece gives back exactly what was written. The second checks the exact error text for a missing directory.